Several loaders treat a missing or unreadable data file as ordinary, yet each one spells out its own try/catch around ReadDataFile to swallow EFileError. The mask loader is one of them. I want one shared way to say "read it if you can, otherwise nothing", so these call sites stay short and consistent.

Right now TMask::LoadMaskFile records FileName_ and returns early if Cells_ is empty. Otherwise it declares a byte vector, calls ReadDataFile with LargestMaskFile(Cells_.size()) as the limit, and catches EFileError to return with the blank mask in place. Only on success does it call ReadMaskBytes. The palette, cursor hot-spot and model-type loaders repeat the same pattern. I'm adding TryReadDataFile next to ReadDataFile in the data file header. It returns std::optional and catches only EFileError, so other exceptions still propagate as before.

The mask loader then collapses to a single guarded call. The same size limit is passed through, and ReadMaskBytes runs only when there are bytes. The file_error include goes away here and in the other callers. A test should pin down four cases: bytes returned for a readable file, and nothing for a missing path, a file over the limit, and a folder.